The XML loaders guard against deeply nested text before a DOM parse, but they put no limit on how many attributes one element may carry. An element with tens of thousands of attributes goes straight into the DOM, and the walks over its attributes then cost far more than the input size suggests. Text with an element beyond the attribute limit should be rejected as malformed, the same way over-deep text is. The similarity fuzzer should exercise this path and check that no parsed tree ever keeps more attributes per element than the limit allows.

Today the fuzz target splits its input into two samples and checks that SimilarXml is symmetric. It parses the first sample with ZenqParseXMLRoot and checks that the root is similar to itself. It then loads each sample with ZenqLoadXMLDocument and standardizes the element. The loaders and TZenqXMLDocument::LoadFromXML are moving from a depth-only check to ZenqXmlWithinLimits, which also caps attributes per element. The pre-check can also hand back the attribute names it collected, so later walks over an element's attributes stay linear and avoid repeated QDomNamedNodeMap item lookups.

In the fuzzer I want two things. First, an invariant on what survives parsing: I walk the parsed tree recursively and abort if any element's attributes vector is larger than ZenqMaxXmlAttributesPerElement. That value comes from the new ZenqXmlLimits header. The comparison is strict, because an element at exactly the limit is accepted, as the "attributes at the limit" test row expects. The walk recurses per level, which is fine because the depth limit already bounds the tree.

Second, the load-and-standardize loop should follow the same path production does. DocumentationExport now passes a ZenqXmlAttributeNames to ZenqLoadXMLDocument, with nullptr for the error, and hands the same object to ZenqGetStandardizedXML. The fuzzer should do the same so the names path gets fuzzed and not only the fallback. The attribute check sits on the existing abort condition next to SimilarNodes, so a bad tree still fails loudly. The unit tests in the depth test cover the message text and the reported line.